Formatting across the framework sources is inconsistent. Some short functions sit on one line, such as Key, IsWindow, DefWindowProc and RunningTimerCount in the window/timer code. Some switch cases pack several statements onto one line, and long expressions wrap by hand in different ways. The code should follow one uniform style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, several trivial functions are written on a single line with their body inline: Key, IsWindow, the four-argument DefWindowProc, and RunningTimerCount inside timer_detail. Other functions nearby already use the expanded form, with the brace on the signature line and the body indented on its own line. The same mix shows up elsewhere. There are one-line constexpr helpers like LoSigned and PointFromLParam, THeadlessBackend::Now and CreateDefaultBackend, TCustomForm accessors, and switch cases such as "case CM_ENTER: DoEnter(); return;". My plan is to settle on one rule: no short functions on a single line, and each case label on its own line with its statements below it. Then I apply that rule everywhere instead of patching only the files I happen to touch. Probably the cleanest way is to run the project formatter with short functions and short case labels disallowed, so the style stays enforced.

This is purely textual. Every return expression, condition and cast stays exactly as it is, including the wnd != nullptr check in IsWindow and the static_cast in RunningTimerCount. Rewrapped long lines such as the DialogKey ternary in TCustomForm::WndProc need care so that operator grouping is not altered. No new tests are needed. The existing suite should build and pass unchanged, and that is what confirms behaviour is preserved.